The uninstall driver's install command can finish an installation, type a drive root first, reinstall over an installation, abort while it runs, abort the overwrite question, and cancel on the last step. It cannot yet drive three situations Setup now handles. One is a reinstallation left on its last step. Another is an installation of the same title already present in another folder. The third is a damaged package that Setup refuses before showing any step. Each needs its own "how" mode: reinstall-cancel, elsewhere and damaged. Each must check Setup's messages and leave Setup ended cleanly.

At present, Install in the driver moves through Setup's steps in a fixed order. It presses Next on step one, agrees to the licence, fills in the Destination folder, confirms the question about a missing or non-empty folder, and then waits on the install step. Any overwrite question there is answered with Overwrite All, and it is checked to appear only when how is "reinstall". After that the driver either cancels on the icons step, for "cancel-icons", or goes on to the final message. It checks that message's text through TextW, presses OK, then checks the exit code and the uninstall registry entry. The three new situations do not fit this path.

Setup now checks a package before its first step, reading each entry against its CRC. A damaged package therefore shows a message straight away, and no step one. For "damaged" I branch before the first Press. The driver waits for a window with IDOK and kQuestionText, expects "Setup file corrupted", or "Plik instalacyjny jest uszkodzony" in Polish, and presses OK. It then waits for Setup to end and checks with FindNow that no step-one caption with kNext is present. I do not check Setup's exit code here, because this run only needs to show the message and that no step follows. The final message already uses the same wait, check text, press OK sequence, so I pull that into one small helper inside Install and use it for both.

For "elsewhere", the refusal comes right after Next on the Destination step. I expect text beginning with "'<title>' is already installed in C:\Apps\<title>." and I compare only that prefix, since Setup may add more after it. The check message includes the actual text so a failure shows what Setup said. Then I press OK, leave Setup through the existing exitSetup routine from the Destination step, and wait for it to end. The folder in the expected text is fixed to C:\Apps\<title>. A caller using this mode must have put the earlier installation exactly there, so I should say so in whatever script calls it.

"reinstall-cancel" runs the same path as "reinstall", including Overwrite All, and then cancels on the icons step just as "cancel-icons" does. This exercises the engine's new behaviour: a reinstallation that stops after running to the end gives the earlier installation back as it was. The overwrite check must now allow both reinstall modes. I check that how begins with "reinstall", comparing the first 9 characters, rather than listing both names. The cancel branch simply accepts either "cancel-icons" or "reinstall-cancel".

I could have added a separate function for each mode. But they share the same start-up and the same Destination filling, and they differ only at one point each. Branching inline keeps one ordered script that is easy to follow against Setup's real flow. The usage comment at the top needs the three modes described, so callers know what each one does.

What the surrounding test scripts should pin down: after "reinstall-cancel", the earlier installation's files and registration are intact, and a later "remove" still removes it whole. After "elsewhere", nothing has been written to the new folder. After "damaged", Setup leaves no folder and no uninstall entry. Those checks probably belong in the scripts that call the driver, together with a run of remove and its --allow lines. I still need to look at which of them to extend.